The reader for the JSON a command takes as input probably carries its own parser, with a long list of hand-written German messages for each kind of syntax error, and that parser has to be maintained and trusted. We want parsing left to nlohmann's parser instead. Syntax errors may then all read as "ungültiges JSON", but they must still name the line and column where reading failed. The reader must stay as strict as it is now: duplicate keys and overly deep nesting are still refused, each with its own clear message.

Today the reader probably walks the input itself. For every kind of mistake it gives a precise German reason: unexpected end of input, a missing ":" or ",", an incomplete number, bad \u escapes, control characters in text, text left after the value. The test for malformed input lists many such cases and only checks that the expected text appears somewhere in the reason. That detail ties the tests to a parser I would rather not own.

With nlohmann's parser, all I reliably get for a syntax error is the position where it failed. So every syntax error becomes "Zeile N, Spalte M: ungültiges JSON". I have to turn nlohmann's position into a line and column that match what users saw before. An empty input must still give Zeile 1, Spalte 1. "[\n\n  x]" must still give Zeile 3, Spalte 3, and a tab inside a string must point at Spalte 3. Two things nlohmann does not refuse by itself are duplicate keys and deep nesting. By default a repeated key probably just overwrites the earlier one, so I need my own check while reading. It reports "der Schlüssel \"a\" steht zweimal." The nesting limit must also stay in place, so no input can exhaust the stack.

For the tests, I drop the cases whose distinctions no longer exist, such as the \u cases and the separate number errors. I keep a set that pins down the line and column for several positions, including a multi-line one. I add a duplicate-key case and a case of 100 nested arrays that must be refused with "zu tief verschachtelt.". That string is built at run time, so the fields of the case table become std::string. I also tighten the assertion: the reason must start with the expected text, checked with rfind at position 0, rather than merely contain it. A position that lands after some other prefix would then be caught.

Other places depend on the old wording. The CLI test that checks a refused input leaves the file unchanged needs its expected messages updated. Its duplicate-key message changes from "doppelt" to "zweimal". Its unterminated string now just reports "ungültiges JSON". The header comment of the reader should also say that nlohmann's parser does the reading, while the strictness it promises stays the same.